In the `Connessione` constructor, the table-lookup callback given to the catalogue names its parameter `nome`, the same name as the constructor's connection-name parameter. That invites shadowing warnings and confuses readers about which name is meant. The callback should read unambiguously, with behaviour unchanged.

The constructor takes `nome` and moves it into `m_nome`. Then it builds `CatalogoDb` with a lambda that captures only `p = m_percorso.get()` and takes a `const QString &nome`, which it forwards to `p->tabella`. Inside the constructor body, that lambda parameter hides the outer `nome`. A compiler with shadowing warnings will probably flag it. A reader could also mistake it for the connection name, which has already been moved from at that point. I'm already touching the connection layer, since the PostgreSQL session queries are moving behind the path object, so this is a good time to tidy it up.

The fix is to rename the parameter to `tabella`, which says what it is: the table name passed to `p->tabella`. Capturing differently wouldn't help, because the clash is in the parameter list, not the capture. Nothing else changes: the capture, the call and the catalogue's type stay as they are. A check only needs to confirm that the build is free of the shadowing warning and that catalogue lookups still resolve tables through the path.